Building an EXECUTE SAORI/1.0 request always declares "Charset: UTF-8". Callers that talk to SAORI modules expecting a different encoding, such as Shift_JIS, cannot say so. They should be able to choose the declared charset. Existing callers should keep getting UTF-8 unchanged.

Right now execute_request writes a fixed "EXECUTE SAORI/1.0\r\nCharset: UTF-8\r\n" header and then one ArgumentN line per argument. It reserves 40 bytes for the header plus the argument size and 20 more per argument. Because the charset is a literal, anything that needs to address a module in another encoding would have to build the request by hand. I'll add a std::string_view charset parameter and append it between "Charset: " and the CRLF. The declaration in the header gets a default of "UTF-8", so current call sites compile and behave exactly as before, and the header comment gets updated to match.

The reserve estimate now adds charset.size() to the 40, so a long charset name doesn't force a reallocation. This is only a capacity hint, so an estimate that is slightly off can't break anything. The function does not validate the charset or re-encode the arguments. Converting the argument bytes stays the caller's job, and I should check whether any caller will actually need that. Tests should pin three things: the default still yields "Charset: UTF-8", a custom value such as "Shift_JIS" appears verbatim, and the argument lines and their numbering are unchanged.